Building the first-row index for a table grows its hash slots one doubling at a time, and each doubling rehashes every key. On large tables that repeated copying is wasted work. Table sizes are usually known beforehand, so the index should be sized once up front. A table whose stored row count is damaged must not make this cost much memory.

Today FirstRowIndex only grows through Grow, which starts at kFirstSlots and then doubles slot_count_. Every doubling allocates a fresh Mapping, fills it with empty slots and reinserts all the old keys. A table with many rows goes through many of these rounds while BuildIndex inserts them. I plan to split the rehash body into Rehash(slot_count) and keep Grow as a thin caller of it. I'll add Reserve(keys), which picks the power of two holding `keys` at the same three-quarter load limit Insert uses. Reserve never shrinks the index and does nothing if the slots are already big enough. Reusing the rehash code keeps a single fill-and-reinsert path instead of two.

The number of rows comes from a new RowCursor::RowsStored hint. It defaults to 0 and the MDB cursor overrides it with the header's rows_stored. A damaged header could claim a huge count, so in BuildIndex I cap the request at kMostRowsReserved. Past that cap, Insert still grows the index as it does now. Tests should check three things: after Reserve, inserting `keys` keys triggers no further growth; Reserve(0) and a smaller request leave the index as it is; and lookups are still correct after a Rehash.